Filling a star field already spreads star placement across the requested number of threads. Everything after placement still runs on a single thread, so with many stars those steps dominate the time to a drawable field, and extra cores sit idle. That work is building the spatial tree, colouring every star, and working out each star's draw place and draw colour. These steps should honour the same thread count (0 meaning one per core). The result must stay identical whatever the count: same tree node for node, same draw order, same colours. The out-of-memory fallback must keep working.

Today `FillStarField` takes a `threads` argument, but after placement it calls `field->tree.Build` with no thread count and then `PrepareColorsAndDrawing(field)`, which is serial throughout. That function calls `FillStarColors` or `FillPopulationColors` depending on the model; each finds the farthest star from the y axis and then tints every star against a ramp built from that radius. It then updates the LOD and hands off to `FindDrawPlaces` and `GatherDrawColors`. Each of these is a full pass over the stars or the draw order. The octree is getting a threaded `Build(stars, count, threads)` that builds the root's eight subtrees side by side and promises the same tree as on one thread, so the first step is simply passing `threads` through.

The colouring cannot be sliced naively. The colour of each star depends on the disc radius, which is a maximum over all stars. If I called the existing fill functions per slice, each slice would use its own radius and the colours would change with the thread count. So I'm splitting the work into two passes using the pieces the colour module now exposes. `FarthestFromAxis` runs per slice, with each slice writing its result into its own entry of a small vector claimed through an atomic counter. A serial max over those entries follows. Max is order-independent, so the radius is the same however the slices fall. The second pass runs `ColorStarsFromPositions` or `ColorStarsFromPopulations` on each slice against that single radius, writing straight into the pre-sized colour buffer at the slice's offset. I keep `FillStarColors` and the others for callers that don't slice.

The vector of partial maxima is sized to `threads`, or to `std::thread::hardware_concurrency()` when `threads` is 0, plus one. That extra entry matters because `hardware_concurrency` may return 0, and the vector must still have room. I still need to confirm that `ForSlices` never makes more slices than that bound. Unused entries stay 0.0f, which is harmless for a max of non-negative distances. NaN positions don't win the comparison, as before.

For draw places and colours, I inline the work rather than calling the two helpers. First, one sliced pass fills `places` with `GALAXY_NOT_DRAWN`. Second, a sliced pass walks `tree.draw_order`: for each index j it sets `places[star] = j` and `draw_colors[j] = colors[star]`. This is race-free because each star appears at most once in draw order, so no two slices write the same place. Each j is owned by one slice. Entries with `star >= count` are skipped as a guard. This probably matches what `FindDrawPlaces` and `GatherDrawColors` did, but I should compare them to be sure the output is identical. The lambdas capture raw pointers by value and `order` by reference. All of these stay valid because the buffers are resized before any slice starts.

The bad_alloc path releases the field and calls `PrepareColorsAndDrawing` on an empty field. I pass 1 there, since there's nothing to split and spawning threads right after a memory failure is pointless. The LOD update, the version bump and the clearing of `colors_changed` stay serial and unchanged.

The test has to pin down determinism across thread counts. The existing test in the Hubble galaxy suite already compares stars and `draw_order` between one thread and many. I'm extending it to compare the tree's nodes one by one on `children`, `first`, `count` and `leaf`, since the threaded build now claims node-for-node equality. It would also be worth comparing `colors`, `places`, `draw_colors` and `disc_radius` between the two fields, for both the classic and the population model.